The map window can only export the map as a PNG, and the colours always run on a linear scale. Small shares disappear against the large ones, and there is no vector figure to put into a paper. There is also no way to get back to the full map after only part of it is shown. Users want a few things from the menu bar: export the map as an SVG figure, switch the colour scale between linear and logarithmic, and return to the whole range. Common shortcuts should be available for these, as they are for Solve and Exit.

Today buildMenus creates a File menu with Save Distribution (Ctrl+E), Save Map as PNG and Exit (Ctrl+Q). It also creates a Parameters menu with load, save and sweep, and a Help action on the bar. Each action has an object name and is connected through a lambda to a slot named in the toolStripMenuItem_Click style. The map code around it is growing. It gains a colour scale with a logarithmic option and a number of decades, a window onto the result grid, and a figure writer whose PNG/SVG choice is a boolean. The menus need to offer that new map code to the user.

For the export, I add "Save Map as SVG" right after the PNG entry in File and connect it to saveMapSvgToolStripMenuItem_Click. That slot can probably call saveMapFigure with the svg flag set, so both exports share one figure path. I thought about one "Save Map…" entry that picks the format from the file extension. Two separate entries match what is already there and make each format easy to find.

Next comes a new View menu between Parameters and Help. It holds two checkable actions. "Logarithmic colours" (Ctrl+L) toggles the scale. "Whole range" (Ctrl+0) starts checked and disabled, because before any zoom the map already shows the whole range. It only makes sense once the map window is narrower than the grid, for example after focusPopulatedRegion or a mouse-wheel zoom. Whoever changes the window through setMapWindow then has to enable it and clear its check, and the slot has to restore the full window. The log action has a twin in the panel, logColoursBox, and loadSettings already sets the menu item under a QSignalBlocker. It also guards against the item being null, since settings may be read before or after the menus exist. So the slot needs to push the new state into setColourScale, and the checkbox and menu item must be kept in sync without feeding back into each other. The first-line comment of the file is updated to list the four menus.

On shortcuts, Ctrl+L and Ctrl+0 should not collide with the existing ones (Ctrl+E, Ctrl+Q, and the Solve/Stop keys, which I still need to check). The connect calls for the three new actions go in with the other connects, in the same lambda style.

Tests should pin down several things. The File menu order is PNG, SVG, Exit. The View menu exists under its object name, with the log item checkable and unchecked by default, or matching saved settings. "Whole range" starts checked and disabled. Ctrl+L toggles the scale and the panel checkbox follows it. Triggering the SVG item reaches the SVG export path and not the PNG one.